When a page's writing system comes from an earlier analysis, only the script name reaches recognition. How sure that analysis was gets dropped. Faded Latin print that the orientation model calls Cyrillic with low certainty is then read with Cyrillic models. Recognition needs the analysis's certainty so it can weigh an unsure finding.

Today the facade builds the request from the page's analysed orientation and analysed script. The recogniser takes the known script as given and skips its own detection. When it does detect for itself, it has the finding's confidence at hand, but the known-script path has no confidence to draw on. I want recognition to second-guess an unsure script finding by sampling the page with the candidate models before choosing. That means the confidence has to travel with the script: from the analysis outcome, onto the page, into the request the facade builds, and into the recogniser. The same value also has to be stored in the recogniser's own detection path, so both paths hand the language choice the same input.

In this test I have the scripted engine report a confidence alongside "Cyrillic". I then check that the recognition request carries that exact value next to the known script. The value 0.25f is exactly representable, so an equality check is fine. The scripted recogniser needs a field for the analysis confidence, defaulting to 0 like an unknown scriptConfidence in AnalysisOutcome.